Movie playback burns CPU and memory on every picture. The WMV path converts each YUV frame to RGBA with its own per-pixel loop and allocates a fresh RGBA buffer for every picture. The MPEG and MP4/H.264 paths do the same with their own converters, and some of them convert at full size before scaling. We want one shared YUV-to-RGBA conversion that scales as it goes, used by all the movie backends. Picture buffers should be reused instead of allocated per frame, so that playback on slower machines keeps up and memory stops churning.

Today `yuv420_to_rgba_scaled` in this file resizes `out` to the target size, zero-fills it, and then walks every destination pixel. For each pixel it looks up the nearest source luma and chroma samples and applies the BT.601 integer coefficients through a local `clamp8`. If the frame's planes are too short or its size is zero, it returns a black picture of the target size. `decode_thread` calls it with a default-constructed `TimedPicture`, so every converted picture gets a newly allocated vector. That vector is dropped once the consumer is done with it. The MPEG and H.264 decoders each carry their own converter as well. The MPEG one converts at source size into a temporary vector and then, when that size differs from the target, runs `rgba_scale_nearest`, which costs two passes and two allocations.

I want the conversion in one place, the shared `yuv420_to_rgba` that takes a `YuvPicture` description: pointers, strides, lengths, an optional luma floor and a chroma layout. Each backend then only describes its planes. For WMV the strides equal the widths (`sw` for luma, `cw` for chroma). `c_len` is the smaller of the two chroma plane sizes, so a short V plane cannot be read past its end. I keep the existing sanity check on plane sizes here. When it fails, the code still assigns a black target-size buffer, but only on that path. On the good path the shared routine sizes `out` itself. That is what lets a reused buffer keep its capacity instead of being refilled with zeros first.

Buffer reuse comes from a `PicturePool` that is shared between the decode thread and `ChannelPlayback`. The decode thread calls `pool->take()` before converting. The playback side hands buffers back through `recycle` when it drops pictures, for instance when queue entries go stale while catching up to the clock. I create the pool in `open_wmv_playback`, pass a copy to `decode_thread`, and pass ownership to the new `ChannelPlayback` constructor parameter. The other backends do the same: the MPEG thread takes the pool in its constructor, and the H.264 decoder gets a `set_output` call with the target size and the pool. A thread-local cache would not do, because buffers are freed on the consumer's thread, not the producer's. I still need to check that `PicturePool` is safe to use from both threads and that it caps how many buffers it holds.

The edge cases: a zero target width or height is already clamped to 1 in `open_wmv_playback`, and the fallback path clamps again. Odd source sizes rely on `chroma_width()` and `chroma_height()` rounding up. The shared routine must clamp the chroma index just as the old loop did with `std::min(sx / 2, cw - 1)`. The WMV path must keep the old luma offset of 16 behaviour (the old `- 4640` term is 298 × 16 with rounding folded in). I should confirm that `yuv420_to_rgba` applies the same offset by default, and that MPEG's `luma_floor = 16` means the same thing for its source.

The function keeps its name and signature, so any other callers and tests of `yuv420_to_rgba_scaled` should keep working. Its header does not change. The `clamp8` helper goes away along with the loop.

Tests should check that `yuv420_to_rgba_scaled` gives the same pixels as before: a small frame with known Y/U/V values, scaled up and down, odd sizes included. Short planes should still give an all-black, fully sized buffer with alpha 0. A pre-filled, larger `out` vector passed in should end up exactly `tw*th*4` bytes with correct content, which shows that reused buffers carry no stale data or stale size.